When the print-to-PDF integration test fails because printing did not happen, the only output is a bare assertion failure on `outcome.printed`, with no hint why. The program logs what went wrong, but that log is lost. On failure, the test should show those log lines so someone can tell why printing did not happen without rerunning by hand.

Right now the test creates an owner window and drives the print dialog with DialogDriver, pressing IDOK on "Print". It then calls PrintScanReport, checks driver.Finish() and destroys the owner window before ASSERT_TRUE(outcome.printed). If the spooler or the cups-pdf queue set up by run_with_cups.py is misconfigured, or the dialog path fails, the assertion says only that printed was false. The useful detail is whatever the code logged along the way. I'll install a test::LogCapture before the dialog driver and the print call, so it records everything logged during printing. Then, only when outcome.printed is false, I'll write each captured line to std::cout through WideToUtf8. That needs iostream and the LogCapture header included here.

I'm dumping the lines before the assertion and not packing them into the assertion message, because there may be many lines and a plain loop is simpler. A passing run prints nothing extra. I still need to confirm that LogCapture's Lines() returns wide strings and whether those lines already end with newlines, since the loop adds none. No new test behaviour needs pinning down, because the existing assertions stay as they are.